The benchmark input writer produces files that no longer fit the 64 MiB cap on a body. The fetch pair's 256 MiB body is far over it, and the "big" lesson's index page is built at about 64 MiB with no guarantee it stays within the cap or ends on a whole line. The inputs should stay under the cap, the big page should be as large as allowed while ending cleanly, and the fetch pair needs an empty body as a baseline.

Right now `main` builds body.bin from `indexPageGbk(256 * kMiB)` and resizes it to exactly 256 MiB. It writes lessons/big/frmleftdown.htm straight from `indexPageGbk(64 * kMiB)`. The body resize hints that the generator can return more than it is asked for, so the big page may go over 64 MiB. It can also end partway through a line or a two-byte GBK character. Against a 64 MiB cap on a body, the 256 MiB fetch body is probably rejected outright rather than measured. For body.bin I pick 48 MiB, which sits well under the cap. That file is only opaque bytes to fetch, so a plain resize that might cut a character is fine. The fetch pair also needs an empty body, so the fixed per-request cost can be separated from the cost of moving bytes. I write that as a second file.

For the lesson page I want the largest size the cap allows. I cut at the last '\n' at or before byte 64 MiB − 1 and keep that newline, so the file is at most 64 MiB. A newline byte can never be a GBK trail byte, so no character is split. If the generator returns less than asked, `rfind` just finds the last newline, which is also fine. `rfind` returning npos would give an empty file, but an index page always has line ends. The header comment needs to describe the new sizes and the extra file. Whatever runs bench/compare probably still needs a look so that it uses the empty body. A check should confirm that every written file is at most 64 MiB and that the big page ends in '\n'.